Pasting a picture from the clipboard into a picture window copies its pixels one more time than it needs to. The picture is fetched into a temporary bitmap, and then the new selection makes its own copy of it. With large pictures this doubles memory use and time for no gain. The pasted selection should take over the fetched pixels directly. Undo and the error messages for invalid pictures should stay as they are.

Today `PasteFromClipboard` fills a local `TXBitmap` and hands its address to `PasteIntoDocument(const TXBitmap*, int)`. That function records an undo step: a `TVLPicGenUndoAction` that stores the current bitmap and selection if there is one, and then drops that selection. It then calls `CreateBitmapSelection` with the pointer, so the selection copies the pixels even though the scratch picture is thrown away right after. The fix is an rvalue overload of `PasteIntoDocument` that moves the picture into `CreateBitmapSelection`. This depends on `TBitmapPictureSelection` being able to take a `TXBitmap&&`, and probably also on a matching `CreateBitmapSelection` overload; I still need to check that one. I keep the pointer version for other callers rather than changing its signature. I also move the undo recording into a shared `recordPaste()` so the two overloads can't drift apart.

Edge cases: the moved overload has to reject an empty picture just as the pointer one rejects null or empty. A selection that fails to build still leaves the undo record in place, as before. The tests should check that the taking constructor behaves like the copying one. Both should leave the parent untouched, set the mask only when a key colour is given, trim to the opaque pixels when keyed, and produce an image matching the source when not keyed. A default-constructed `TXBitmap` should give the "Picture is invalid" message.